The log-conversion benchmark times each k3316-cli run and each python-can run only once. On a shared or busy machine, one stall inflates a single measurement, and that alone can flip the reported ours-versus-python-can ratio or the decode-versus-candump ratio. I want each measured figure (wall time, CPU, peak memory) to come from a run that is typical of several, so that one outlier does not decide the result. A run that fails must still be visible and must not be hidden behind a good one. The header comment should say how the figures are taken.

Today every measurement goes through `Run`, which starts the process once and returns a `TRun` holding wall seconds, CPU from rusage, peak memory and exit status. The conversion loop calls it once for our convert and once for the python-can LogReader/Logger script. It is also called once for `decode --dbc` to JSON Lines and once for `convert` to candump on stdout. `Print` and the decode line then divide those single figures. That is the weakness. I am about to speed up the candump writer, writing records straight into the output buffer and putting decimals in place, so the ratios need to be trustworthy enough to tell whether that work helped. A single noisy run cannot show that.

I mean to add a small wrapper that runs the same arguments three times, sorts by wall time, and returns the middle run. Returning a whole `TRun` rather than averaging fields keeps the CPU, peak memory and status from one real run, so they stay consistent with each other. Averaging would mix runs and also let one long stall pull the figure up, and that stall is exactly what I want to ignore. Taking the minimum would be too optimistic on a noisy host. A median of three is the least number of runs that actually rejects an outlier, and it keeps the total bench time bearable at a million frames. It needs `<algorithm>` for `std::sort`.

Failed runs need care. If any of the three has a non-zero status, the wrapper returns that run instead of the median, so a flaky failure cannot be masked by two good runs and it shows in the output. The sort happens first, so when several runs fail the fastest failing one is returned. Either way its status is non-zero, and that is what matters. Running each conversion in the loop three times also rewrites the same output file three times. That is fine because each run overwrites it. Peak memory is taken from the chosen run, not the largest of the three. That is acceptable because the runs are repeats of identical work.

Every call site switches to the wrapper: our side and python-can's side in the conversion loop, plus decode and toCandump. The pcapng case keeps no python-can run. The optional 2 GB log path probably still uses a single `Run` because of its cost; I should look at it and leave it single on purpose. The header comment should say each figure is the median of three runs, so readers know how the numbers are made.

This is a benchmark, not a test, so there is little to pin down automatically. What should hold: a deliberately failing command still reports its non-zero status through the wrapper, and with three successful runs the reported wall time is never the fastest or slowest of the three unless there are ties. The existing output format stays unchanged, so earlier results can still be compared line for line.